Each wenlo command group picks its own exit codes. Some use local names, some use bare numbers, and the catalog commands use 1 both for "cannot read" and for "no". Scripts calling wenlo need one consistent, documented meaning for 1, 2 and 3 across the registry, INI and catalog commands.

Today the registry file defines kMissing and kStoreError. The INI file defines kMissing and kFileError. The catalog file has kNo and returns a literal 3 when the uninstall snapshot fails. The dispatcher in main, FindCommand's caller and UsageError all return a literal 2. The values already mostly agree (1 for absent or "no", 2 for bad arguments, 3 for read or write failure), but only by coincidence. Nothing ties them together, so a new command could easily drift.

I'll declare one shared set in the header that already declares Command and UsageError. That header is what every group includes, and it is where the UsageError comment promises its return value. I'll delete the per-file constants and replace every bare 2 and 3, including those in UsageError, main's empty-args case, and the unknown-command branch. "--help" still returns 0. The numbers don't change, so existing scripts keep working. Tests should pin the exit codes for: no arguments, an unknown command, a missing registry value, and a failed INI write.